The screenshot mode can't reach several parts of the window. A press can only name a push button, so check boxes on the panel or in the docks can't be toggled. A menu path can only be "Menu/Item", so items inside submenus are out of reach. A dialog picture only works for modal dialogs: the peak table opens as its own window, so no picture is taken. Marker table readings also show stale values after the last sweep. All of these should work, so that documentation screenshots can be made for those screens.

Right now `PanelButton` searches the frame's children for `QPushButton` only, and compares the caption against enabled buttons. `MenuItem` rejects any path that does not split into exactly two names, then looks up a top-level menu and an item inside it. `PictureWithDialog` clicks the button or triggers the action and relies on a single-shot timer of `kDialogSettleMs`. That timer asks `QApplication::activeModalWidget()` for the dialog, grabs it, and closes it. After the presses, `Take` calls `DeliverPendingEvents()` once before grabbing.

There are four separate causes. Check boxes are `QAbstractButton`s but not `QPushButton`s, so a check box is never found. Widening the search to `QAbstractButton` covers both, and `click()` and `text()` exist on the base class. The call sites and the return type must follow, and so must the forward declaration in the header. Submenus fail because of the fixed size check, and because the lookup descends only one level below the menu bar. The peak table is a non-modal dialog, so `activeModalWidget()` returns null and the timer closes nothing and grabs nothing. There is a second effect too. With a modal dialog, `click()` blocks in the dialog's own loop, so the timer fires before `PictureWithDialog` returns. With a non-modal one, `click()` returns at once and the function would return a null picture before the timer runs. Finally, the marker table refreshes its readings on a timer (four times a second, by its own account), so one pass of pending events is not enough.

For dialog lookup I keep the modal check first. Failing that, I take a visible top-level widget that is a `QDialog` and is not the frame. I prefer this to hard-coding the peak table, because any future self-standing dialog then works too. If two such windows are open, the choice depends on the order of `topLevelWidgets()`, which is probably not defined. That is acceptable for a scripted screenshot. After clicking, I spin `processEvents` until a picture exists, for at most twice `kDialogSettleMs`, which gives the single-shot timer room to fire. In the modal case the picture is normally already taken when `click()` returns, so the loop ends at once.

For menus I walk the path level by level. Each name must match an enabled action whose text has its `&` removed, and each step must have a submenu to descend into. The last action must be a leaf, so a path that stops on a submenu gives null instead of an action whose trigger would do nothing useful. A single name also gives null, which keeps the old rejection of a bare "Menu". The header comment should now mention "Menu/Submenu/Item".

For the stale readings, I replace the final `DeliverPendingEvents()` with a loop that keeps delivering events for 300 ms. That is longer than one refresh period of the table. It costs a fixed delay per screenshot, but the run is offline and the delay is small. Waiting for a specific table update would couple this code to the dock's internals.

Tests should check several things. A two-level and a three-level menu path resolve to the leaf, and a path ending on a submenu gives null, as does a single name. A check box caption is found and toggled. A non-modal `QDialog` opened by a button is captured and then closed. A button that opens no dialog yields a null image after the bounded wait instead of hanging. A picture taken after a marker placement should show the table's updated reading.